The DAT loader and the dump loader each check a user's file in their own copy of the same code before opening it. They test whether it exists, is a directory or is a regular file, and get its size. The copies have already drifted: the dump loader ignores a failed size read. I want one shared check so both report problems the same way, each keeping its own wording for a directory.

Today open_dat gets std::filesystem::status on the UTF-8 path. It rejects a missing path with "no such file", a directory with its own sentence, and anything not regular with the system's message or "not a regular file". It then reads file_size and reports "cannot be read: " on error. open_dump repeats the same steps but guards its size comparison with !error. So when file_size fails, it skips the size check and goes on to open the file. The only wording that really differs between them is the directory message.

I'll put one inline check beside utf8_path in the path header. It takes the path, the directory wording, and out-parameters for size and problem. Callers keep their own limits: open_dat keeps size_limit and opens through utf8_path(path), and open_dump keeps the kBusSize comparison. open_dump passes a const char*, which converts to std::string. output.h's look_at_input covers files read through the platform, so it isn't the one to reuse here. One behaviour changes: a failed size read on a dump now fails with "cannot be read: …". Tests should pin down a missing path, a directory (with each caller's wording), a non-regular file, an oversized DAT, and a dump of the wrong size.